The frets command can write a true-scale fret-slot template with -o, but it reads its output options through its own narrower path. So it does not take the full set of options the export command takes: format, parts, paper, overlap, DXF version and DXF unit. I want frets -o to accept exactly what export accepts and behave the same way, so a fret template can be tiled onto paper or written as the DXF a cutter needs. Template options given without -o should be refused with a clear message, not silently ignored. --unit should still work on its own for the table.

Today the frets command declares its own --unit option in AddOptions and parses it early in ReadRequest with ParseExportUnit. It then calls AddTemplateOutputOptions and ReadTemplateOutput to fill a TemplateOutput holding the path and the parts. Writing goes through WriteTemplateFile, which hands back a summary for the "wrote OUT (...)" line. That helper carries its own option set, separate from whatever export uses. The comment I'd put on the new call lists --unit, --format, --parts, --paper, --overlap, --dxf-version and --dxf-unit "as export has them", and that shared set is what I want frets to have.

The fix is to stop keeping a frets-only copy and use the shared template options. AddTemplateOptions registers them, and ReadTemplateOptions reads them into a TemplateRequest. Frets still declares -o/--output itself, because outPath is what decides whether a template is written at all. The request keeps outPath as a plain QString beside the TemplateRequest. I could keep wrapping things in the old TemplateOutput and bolt on more fields, but that would make two parsers of the same flags that drift apart, which is the problem I'm fixing.

--unit is the subtle part. It now belongs to the shared options, yet it still matters without a template, because it sets what the design's numbers mean for the table. So I'll write a small ReadOutput. With -o, it runs ReadTemplateOptions and copies req.output.unit into req.unit, so the table and the template agree. Without -o, it rejects each of format, parts, paper, overlap, dxf-version and dxf-unit with "--NAME needs a template to write: give -o OUT". It then parses --unit itself and keeps the old "unknown unit '%1' (use cm or in)" message. ReadRequest calls ReadListing and then ReadOutput in place of the old unit check and ReadTemplateOutput.

For writing, WriteTemplate calls RenderTemplate with req.output.output, then CommitFile from export/output_file.h. Empty rendered bytes mean failure. A refusal maps to kUsage and anything else to kFileError, and a failed CommitFile is also kFileError. The "wrote" line is printed only when no listing follows, as before. RunFretsCommand keeps its shape: build the model, write it, and return kOk only when no listing was asked for, otherwise fall through to the table, JSON or CSV. BuildTemplate now takes its parts from req.output.parts.

AddTemplateOptions no longer takes a description of the parts, so the frets-specific list (outline, centreline, frets with nut, frets, saddle and numbers, check, title) moves into kHelpNotes. It also means "frets" is passed as the command name to ReadTemplateOptions, presumably so parts are validated against the fret template's set. That needs a check. I also need to look at whether anything else still includes cli/template_output.h. If nothing does, it can probably go.

Tests should pin down several things. frets -o with --paper and --overlap, and with the DXF version and unit options, produces the same kind of output export would. Each template-only option without -o fails with the usage code and the "needs a template" message. --unit in without -o still changes how the table reads lengths, and a bad unit gives the old message. With -o, --unit set through the shared reader reaches the table as well. Listing plus -o writes the file, prints only the listing and no "wrote" line. A render refusal returns kUsage, and an unwritable path returns kFileError.